Every place that creates a Direct2D object repeats the same few lines: declare a raw pointer, call the factory or render target, adopt the result into a shared pointer, then check the HRESULT. The copies have drifted. One path-geometry builder checks before adopting, so an object returned alongside a failure code would leak, and another uses a different smart pointer for its sink. The flattening tolerance also appears as a bare 0.25f in several places. I want one consistent, leak-free way to create these objects, and the tolerance expressed as the SDK's named default, with rendering left unchanged.

Right now the mask helpers (CreateMaskTarget, CreateBlackBrush, TakeBitmap) and the CreateResource methods for brushes, gradient stops and geometries each do the same thing by hand. They call the API into a raw pointer, wrap it with AdoptInterface, and then call CheckD2DResult. The comment in Rectangle explains why the order matters: the object is adopted before the check, so anything handed back with a failure code still gets released. CombinedGeometry breaks that rule. It calls CheckD2DResult on CreatePathGeometry and on Open before adopting, so a returned object would leak when the check throws. Path keeps its sink in a ComPtr while everything else uses shared_ptr. Each copy is a place where that ordering can be gotten wrong.

I'll add one helper, CreateChecked. It takes a callable that receives a typed out-pointer and returns an HRESULT. The helper should adopt whatever came back and only then check the result, and it returns a shared_ptr of the concrete interface. Having the lambda own the call is better than passing the method and its arguments separately, because the argument lists differ a lot: some calls take a size and format, others a properties pointer plus stops, and Open is called on a freshly made path. The concrete return type matters for Path and CombinedGeometry. They need to call Open on the ID2D1PathGeometry and then return it as an ID2D1Geometry, and the implicit shared_ptr upcast handles that. The brush methods return ID2D1Brush the same way. Both path builders become two CreateChecked calls, one for the path and one for the sink. The sink is then dereferenced directly for Figure::AddTo. The final Close check stays as it is.

The 0.25f literal passed to GetWidenedBounds in MaskBounds, to CombineWithGeometry, and to the GeometryWork estimate becomes D2D1_DEFAULT_FLATTENING_TOLERANCE. I expect that SDK constant has the same value, so output should not change. Using the name keeps the three sites from drifting apart if one is tuned later.

Anything else in the project that still follows the old raw-pointer pattern should probably get the same treatment, and I need to look for it. For tests, I want to confirm that each resource still comes back non-null on success. I also want to force a failing HRESULT through the helper with a non-null out-pointer, to check that it throws and releases the object. Finally, mask bounds and combined geometry output should match what they were before the tolerance rename.